The verifier, its tests and the helper that makes the synthetic discs consistent refer to the IFO table structures (program chains, cells, cell addresses, PGCI_UT, VOBU_ADMAP, PTT tables, title search pointers, table spans) as if they lived in the `disc` namespace. They now live in `ifo`, so this code should name them there. `disc` remains for the disc model itself: `ReadDisc`, `Disc`, `VideoTitleSet`, `FolderSizes`. Until every reference is updated, these files fail to build against the split. The verifier's checks, findings and messages should not change at all.

The verifier walks the parsed disc model and checks it. `BadAdmap` looks a VOBU_ADMAP pointer up in `badAdmaps_`. `TitlesPlaying` scans a given title set's VTS_PTT_SRPT for chapters whose PGC sits at a given offset. `CheckTitles` walks TT_SRPT and every VTS_PTT_SRPT. `DomainsOf` builds a `Domain` for the title domain and for each menu domain. `CheckChain` walks the cells of a program chain against C_ADT and the VOBU map. `CheckAddressTables` reads the C_ADT entries. All of these spell the IFO structures as `disc::VobuAdmap`, `disc::Ptt`, `disc::TitleSearchPointer`, `disc::VtsPttSrpt`, `disc::PgciUt`, `disc::CAdt`, `disc::ProgramChain`, `disc::Cell`, `disc::CellPlayback` and `disc::CellAddress`.

Those types now belong to `ifo`, apart from the disc model. The verifier only reads them through references and pointers, so the need is purely about naming. Every one of these spellings has to become `ifo::`. The header declarations must move with them: `Domain`'s `pgci`, `cAdt` and `vobuAdmap` pointers, the `CheckChain` and `CheckCommand` signatures, `badAdmaps_` and `BadAdmap`. Otherwise the definitions no longer match their declarations. The blanked-VOB and NAV-pack checks in the other verifier source, the damage tests' `DamagedCopy` helpers, and `MakeConsistent` in the synthetic-disc tool use the same types and need the same treatment.

I could add using-declarations or aliases in the verifier so the old `disc::` spellings keep compiling. That would leave the code claiming the tables belong to the disc model when they do not. It would also hide the split from the next reader. Writing `ifo::` at each use keeps the module boundary visible at the point of use, and the edits are mechanical. A namespace-level `using namespace ifo` would also work. It would blur which names come from where, though, and this file mixes both namespaces.

The edge case is the mixing itself. `disc::FolderSizes sizes_`, `disc::VideoTitleSet` in `DamagedCopy::Vts`, and `disc::ReadDisc` and `disc::Disc` in `MakeConsistent` stay in `disc`. So I have to rename type by type, not with a blind search-and-replace on `disc::`. Other `disc::` uses elsewhere in these files probably also stay, and each one needs a look against where the type now lives. Member access such as `srps`, `pgc`, `cells`, `vobuStartSectors`, `offsets` and `table.sector` is assumed unchanged by the move. If any field was renamed during the split, the compiler will say so.

Nothing here changes behaviour. Offsets, severities, message texts and control flow all stay the same, including the `ptt.pgcn < 1 || ptt.pgcn > srps.size()` bounds and the C_ADT from/to coverage computation. Only type names in declarations change.

For tests, the existing damage suites are the right pin. `kChainDamages`, `kCommandDamages` and the menu language unit test each damage one field and assert the exact file, table, field name and offset reported. They should pass unchanged once they too name `ifo::` types, which shows the rename altered no findings. A clean build of the verifier, the tests and the synthetic-disc tool, with no leftover `disc::` reference to a moved type, is the other half of the check.